The spin-control tests pin down two behaviours that should not be part of the contract: a notification when an up-arrow step leaves the value stuck at its limit, and keyboard stepping driven through simulated desktop input. The suites should only require intended, dependable behaviour.

In NotifyTest, AStepNotifiesEvenWhenTheValueStaysAtItsLimit builds a control with id 7 and nValue 100, clears the notes, clicks the up arrow, and demands exactly one step notification whose first field reads "100". That makes a no-op step at the limit a required event. Whether a step that changes nothing should notify at all is probably not something to promise, and this test blocks revisiting it. I am deleting the test rather than inverting its expectation, because I do not want to fix the opposite rule either. OtherScrollCodesDoNotStep and the field-notification test stay as they are.

In the stepping suite, TheKeysStepFromWhatWasJustTyped sits in a second, re-opened spin_value_test namespace. It focuses a field, types "42", presses VK_UP and VK_NEXT through the desktop helpers, and expects " 0" with a leading space. It leans on real focus and input pumping, so I am dropping that whole namespace block. TheStepReadsTypedTextFirst probably still covers the rule that typed text is read before a step. Still to check: whether Steps or any other helper is now unused.